Descriptor-leak checks in the test suite are flaky. Many tests compare the open descriptor count right after an operation, but the runtime's own threads or a child that is just ending can hold a descriptor for a moment, so a correct test sometimes fails on a busy machine. Each check should tolerate those brief holders and still catch a descriptor that really leaked, and every test should judge this the same way.

In this file three checks compare open_fd_count() directly against a baseline with EXPECT_EQ. These are the pipe stream close-interrupts test and the two in the serial port test. A descriptor held for an instant by a background thread, or not yet released by a reader that was just interrupted, fails them. Elsewhere the suite has already drifted apart. Some places wrap open_fd_count() in wait_until with ==, others with <=, and the global DescriptorLeakCheck waits and then compares again. I want one shared helper, fds_back_to(before), in the test utilities, built on wait_until with open_fd_count() <= before. Each site then calls it inside EXPECT_TRUE and keeps its existing message.

I choose <= over ==. The shell-word test's comment already notes that the runtime's threads may hold a descriptor at either count. A baseline taken while such a descriptor was held could therefore never be matched exactly, and <= still fails when a leak stays open. Adding a wait to each call site separately would only repeat the inconsistency. The remaining sites in the other test files switch over in the same way. Nothing new needs testing beyond these existing checks still failing when a descriptor stays open past the wait.